The pay sheet and pay slip windows read the list of shown wage items once. If an item is hidden or renamed while a window is open, the next month query can show stale codes, or codes and captions that no longer match. Every query should re-read the items from the dictionary so that codes and captions always agree.

Today getgzZd reads ShownColumns into a local, keeps only m_columnList and m_cols, and gzfind checks m_columnList before calling the pure virtual queryMonth. FrmgzDprint and FrmgzTprint each override queryMonth, and that is probably where the captions are read. So the column codes come from whenever getgzZd last ran, while the captions come from the override. If the dictionary changes in between, the two drift apart. I want one shared path. I'll move the read into a private readColumns that stores m_shown, m_columnList and m_cols, and call it from both getgzZd and gzfind.

gzfind then passes m_shown to ModPayGrid::QueryMonth and wraps the result in a PayTable with the window's layout. The layout becomes a constructor argument, so the subclasses drop their overrides and pass a layout instead, and <optional> is no longer needed. The empty-columns message moves after the fresh read, inside the try, because the read can throw DbError. A month with no rows still leaves the grid untouched. m_cols keeps its old value when no codes are shown. Tests should pin a rename or hide between queries, and the no-row case.